Cancelling a scan does not stop the scanner. After sane_cancel the backend only throws away pages while the device keeps feeding paper. Closing or restarting after a cancel can block for a whole page time-out, which can be minutes at high resolution. A cancel that arrives while sane_start is starting a job can be lost. Many failures also come back as SANE_STATUS_INVAL, which front ends read as their own mistake: a failed scan start, a job that ended with no page, a page that does not make sense, or an unknown device code. Cancel should stop the device promptly, and every failure should get a fitting status.

Today sane_cancel only sets `s->cancel`. The reader thread in PageStep keeps polling vssdkwrapper_GetScanStatus until the engine reports a page or ALLEND. It hands back anything it reads once it sees the flag. Nothing asks the engine to stop, so the device feeds the rest of the stack. scan_end_job reuses the same flag by storing 1 and joining the reader. That join waits until the engine finishes on its own or the page time-out fires, and the high-resolution time-out is 120000 ms. scan_start then clears the flag after ending the job, and JobStart clears it again before starting. A cancel that lands in either gap is silently dropped.

The fix is for the reader to notice a stop while it polls and call vssdkwrapper_AbortScanning exactly once. Only the reader thread touches that state, so a plain bool on the job is enough to record it. Once the abort is asked, the wait bound switches from the page time-out to a separate abort bound, and the clock restarts. The engine then either reports the waited-for page as cancelled or ends the scan. If the device never acknowledges, our own bound still ends the wait. I'll add abortWaitMs to the timings table at 12000 ms, just above the engine's 10-second give-up, and make it scale like the other entries. I considered just shortening the page time-out once cancelled. That would still leave the device feeding, so the abort call is the real need.

Ending a job should not write the front end's cancel flag at all. I'll give the job its own atomic "ending" flag. The reader treats a front-end cancel and a job end the same way, both when polling and when deciding whether to free a page it just read. scan_start then uses exchange(0): a cancel seen before the call ends the old job, and one that arrives during that end is kept and returns CANCELLED. JobStart must stop clearing the flag, so a cancel after this point cancels the new job. If Fetch returns no page while the flag is set, the reader probably closed the queue because of the cancel, so that also counts as CANCELLED rather than "no pages".

For statuses, I'll drop map_page_status and route everything through one shared mapping, sane_status_of, which other files (device open and selection) will use as well. The reader's time-out code, the inconsistent page and the no-page-at-all case become named statuses. Unknown device codes such as 0x500000C5 become IO_ERROR instead of INVAL. A failed StartScanning returns the engine result's mapping, and 0x10100001 should give IO_ERROR. A job that ended with no page gives NO_DOCS, and a failed reader-thread creation gives NO_MEM. scan_start and scan_read currently repeat the page check. I'll fold it into one PageStatus helper so both report identically. One difference today is that only scan_start calls error_detect on an inconsistent page, and the helper will do it for both.

The header comments for scan_start, scan_cancel and scan_end_job need rewriting to match. The new cancel comment should state that the flag write takes no lock, does no I/O and makes no allocation, so a signal handler may still call it.

The tests need updating in a few places:
- A job without pages gives NO_DOCS.
- The device code 0xC5 maps to IO_ERROR.
- A failed start gives IO_ERROR.
- A cancel mid-feed calls AbortScanning once and only once.
- Ending a job returns within the abort bound, not the page time-out.
- A cancel arriving during sane_start is reported as CANCELLED and is not lost.
- Pages read after the abort are freed.